Modbus transaction results across the upgrade code are bare numbers: 1 for success, 0 for timeout, -1, -2, and a private 99 for "no settings to carry". Callers compare against these literals, which makes the code hard to read and easy to get wrong. Every layer should use one shared, named set of result codes.

Today the main form header defines NoSettingsToCarry = 99 as a class constant. BackupUnitSettings and RestoreUnitSettings return it, and the register helpers and the form code check `result != 1`. The comms layer uses -1, -2 and 0 inline in WaitForReply and SendFrame. The meaning of each number other than 99 lives only in comments scattered across the code, so a reader of the main form cannot tell what ReadUnitRegisters can return.

I'll move every code into one shared list, serial/ResultCodes.h, under the names TxResult::Ok, Failed, PortClosed, TimedOut, ExceptionReply and NoSettingsToCarry. I'll drop the class constant and point the header comment at that file. I'm not using an enum class, because the functions keep returning int32_t and ReplyState is compared directly against these values.

The numeric values must stay as they are today, since other code or logs may rely on them. A test should check that each name keeps its old value.

While I'm in the header, I'm also declaring ShowPortInPanel, which names the port in use (CommsPortNumber) in the status panel. Its body, and which callers use it, still need writing.